The editor window has no handling for the current file, the question about closing with unsaved changes, file shortcut keys, a recent files list, or dropped files. The window caption should also show the unsaved-changes mark as soon as an edit happens, not later.

The header's opening comment lists the source files the main window class is split across: editing, undo, files, export and settings. None of them covers the current file name, the close prompt, file keys, recent files or drag-and-drop, and these belong together. So I am giving them their own source file instead of growing the file or settings one, and I will name it in that opening list. RedrawBothViews currently only promises one repaint of the main view and one of the preview per event, however many changes came before.

Since every edit already goes through RedrawBothViews, the cleanest place to refresh the caption's changed mark is there, and the comment should say the mark updates at once, not with the deferred repaint. The new member declarations and the definition in the new file still have to be written. A test should check that after one edit the caption shows the mark right away, even with several changes in one event.